The LatinLettersAreOneByte test checks the euro sign by itself and then checks it again in the full 0x80..0x9F run that follows. The separate check adds no coverage, and it makes the test harder to read. It should go.

Right now LatinLettersAreOneByte round-trips "Café" through name_from_fs and to_utf8. It then maps the three-byte euro sign to 0x80 and back. After that it builds the high string, which holds every defined byte from 0x80 to 0x9F in order, with the five undefined ones left out. That string starts with 0x80, so the euro sign is already covered there. The separate pair of assertions only repeats that case. If the mapping for 0x80 ever broke, the euro pair and the high run would both fail for one cause.

I drop the euro pair and keep the "Café" round trip, because it covers a byte above the 0x80..0x9F range that nothing else here tests. The comment on the high string already explains what that run covers, so it stays as it is. Nothing outside the test needs to change. I am tidying other tests in the same pass. The pacer and path tests probably still need a look for repeated assertions of the same kind.